When the data-acquisition window is open with "use stand-alone data" cleared, the master camera's own acquisition clocks the analog data. Today the end of a recording cannot tell this apart from having no window at all. It then treats the data as a stand-alone run, or loses it. Camera-clocked data should stay in the playback with its data graph opened, and should not be reported as a separate sensor acquisition.

The acquisition interface only tells me whether the stand-alone choice is selected. False covers two cases: no window, and a window with the choice cleared. The second case means a recording's master clocks the data. The only way to finish the data today is copyRunInto. It pulls the stand-alone run into the playback, sets the zero frame from the trigger and opens the graph. For camera-clocked data that is wrong, because the samples are probably in the playback already and aligned with the master's trigger frame. I don't want to repurpose standAloneSelected, since its meaning is used elsewhere. Instead I'm adding cameraClocksData to the interface, plus a separate openRecordedDataGraph that only opens the graph for what the playback holds.

The session's end link also needs cameraClocksData, so the recording end can record at Record time that the master clocked the data. Here it just forwards to m_acquisition. The no-acquisition stub must answer false and do nothing, so the case with no window behaves as before. Tests should check three things. With the window present and the choice cleared, the graph opens without a copy. The card's frame count is not read as scans. The stand-alone path is unchanged.